When a link's fetch falls through to the BitTorrent network, the worker that runs it stays inside that call until the network answers. That ties up a thread for what is mostly waiting. A batch with many network-only links therefore needs one thread per waiting link, or it stalls. The network's answer should be left to finish on its own, with no worker thread blocked on it. The caller should still be able to collect that answer into the link's result when it needs it.

Right now FetchLink asks each source in turn. For the network it calls AheadRun::WaitingOnTheNetwork(), then calls sources.downloader.Fetch(request) synchronously like any other source. The ahead-run scheduler copes by giving the worker's place to the next link while the thread itself still blocks. That is why it keeps a thread_local lane, and why the fetch code depends on the scheduler's header. The fix is to have FetchLink stop at the network step. It records a placeholder attempt that fails with "no answer yet" and stores the object from downloader.Begin(request) in a new pending field on LinkResult. It then breaks out, since the network is always the last source. A separate free function moves the answer into the last attempt once it is wanted. It waits on PendingFetch::Take() if needed, clears pending, and does nothing when nothing is pending, so calling it twice is harmless.

I prefer this to keeping the hand-off inside the scheduler. Returning the pending answer lets the run hold no thread per waiting link, register for WhenEnded, and resume the link later through a resume callback. The default resume is just TakeAnswer. The scheduler then has to track answered links and network waits in its Done() condition, and stop must still let waiting links end. Any other caller of FetchLink has to call TakeAnswer before it reads ok() or cancelled(), because the placeholder would read as a failure. A test should show that with one worker and a window of one, all links wait at once. It should also show that past the networkWaits bound, a link waits on its worker instead.